Three test files each define their own identical helper that lists a folder's file names in sorted order. The copies can drift apart and clutter the tests. The test-support code should offer one shared helper that all of them use.

At present, three test files each define an anonymous-namespace Entries(folder). It walks std::filesystem::directory_iterator, collects each entry's filename string, sorts the names and returns them. The bodies are the same, but each copy is kept separately. The test-support file already holds shared helpers in the rztest namespace, such as ReadBytes, WriteBytes and Utf16, and the tests pull them in with using declarations. I am moving Entries there, placing it after WriteBytes, and declaring it in the header with the "names in a folder, sorted" comment that one of the copies carried.

The support file now needs <algorithm> and <filesystem>. Each test drops its local copy and adds using rztest::Entries. Those tests may still include <algorithm> or <filesystem> for other uses, so their includes need a look before any are trimmed. Behaviour has to stay identical. Sorting matters because directory iteration order is unspecified. An empty folder gives an empty vector. The existing tests that compare Entries output cover the helper.